In the seamless playback tests, several table-driven and looped cases reset the fixture by hand. They tear it down, replace the capture device with a new one, and set it up again, and the same three lines appear in each of these tests. This duplication makes the tests harder to read, and it invites drift if the reset ever has to change. I want one named way for a test to get a clean device, node and endpoint before each case of a table, used everywhere this reset happens now.

Today the Seamless fixture's TearDown clears the node's endpoint and then calls EngineEnv::TearDown. Three tests repeat the same inline sequence at the top of each loop iteration: TearDown(), a fresh std::make_shared<CaptureState>() assigned to device, then SetUp(). These are JunctionToTheByte, which iterates a table of bit depths and gaps, PauseAndStopWhileTheEndIsHeldActAtOnce, which loops over pause and stop, and PlayingALaterItemWhileTheEndpointIsCuedForAStartDropsTheOnesAhead, which loops over afterAnEnd. Every case has to start from a clean node and a new capture, or state such as the successor wait or captured bytes would leak from the previous case into the next. That part is correct. It is just written three times.

I'll add a small fixture member, StartAfresh, next to TearDown. It runs exactly that sequence in the same order, and I'll call it in each loop. I prefer a helper over splitting each table into separate TEST_F cases or parameterized tests. The SCOPED_TRACE loops keep related cases together, and each of them already starts with SCOPED_TRACE and then resets. The order matters and must not change. TearDown has to run before device is replaced, so that the old endpoint is detached from the node. SetUp has to see the new device. A short comment on the helper should say it gives a new device, node and endpoint for the next case of a table.

Behaviour should be identical, so no new assertions are needed. The existing tests, run as they are, are what pin this down. Each case still begins with its own setup calls, for example SetGap with its zero-return check in the junction test and SetSuccessorWait in the other two. The player and media-system refactor that moves OwnerItemAfter and makes GetNextItem go through it in place of OwnerNextItem happens alongside this change and needs nothing further here.